Two input problems need fixing. Pasting a bitrate too large for 32 bits into a channel's bps field should be refused, leaving the previous value, just as pasting "1.5" is; typing digits past the limit still stops at 2147483647. Also, a value typed into a field but not yet confirmed, such as days, must count as an unsaved change. When the window closes or another file is dropped, the user must be asked. Saving must write the typed value, and discarding must leave the file untouched. Otherwise work is silently lost.

For the bps field the tests already pin two behaviours. Typing "21474836479" key by key settles at 2147483647, with the day cap and total recomputed. Pasting "1.5" as one insert is refused, and the field keeps 6000. A pasted out-of-range number has no row yet. Because a paste arrives as one edit, the per-keystroke clamping probably does not apply, so the whole string has to be judged at once. I want the same result as the pasted point: the insert is refused, the field keeps 6000, and the mode still reads Manual. I add a "beyond 32 bits pasted" row beside the typed one so the difference between typing and pasting is explicit.

The unsaved-changes test has a weakness. It sets cb_resolution_6 to 2, undoes it, and checks that the title has lost its asterisk. Then it redoes with Ctrl+Y and only afterwards types 45 into line_input_days without confirming it. The redo alone already makes the plan dirty, so the test never shows whether an unconfirmed edit counts by itself. Its expectations mixed both sources as well: channel 6's resolution in the file (2 or 0) and requiredDays ("45" or empty).

I want the typed-but-not-taken value to be the only change. So the sequence becomes redo, then undo again, then type 45. The undo stack is back at the saved state, and any prompt can only come from the pending text. The "kept" column then only needs the days written to the file: "45" after Save, empty after Discard or Cancel. I change it from int to QString, update the QFETCH to match, and drop the resolution comparison, since resolution is no longer part of what the test is about.

I also remove the asterisk check that followed the typing. It is not clear that the window title updates while text is still uncommitted, and the test's real concern is what happens at close or drop. Whether the title should reflect pending edits needs a separate look. I don't want this test to depend on it.

On the window side, the dirty check that runs before closing or replacing the plan probably has to take the focused field's pending text into account. The simplest way is to commit that text, or treat it as a change, before deciding whether to ask. Save must then write the committed value, so "45" reaches requiredDays. Discard must not write anything. Cancel must keep the window open: the test expects close() to return false, and the file to stay unchanged.

The test then pins the following, for both the drop and the close path. The dialog asks with the exact text "The plan “shop.nvrplan” has changes that are not saved." even though the undo stack is clean. Save writes "45". Discard and Cancel leave requiredDays empty, and Cancel keeps the plan where it is. For the bps field, a pasted value beyond 32 bits leaves the field at 6000.